The project's C and C++ sources are in a mixed style. Some use a compact form with the opening brace on the same line and no space before call parentheses. The wanted style is GNU: the return type on its own line for definitions, braces on their own lines, a space before every parenthesised argument list, and lines wrapped to fit the width. This header with the public backtrace API should be brought into line too, so it reads like the rest and later edits do not mix formatting with real changes.

This header declares three callback typedefs: bt_frame_callback, bt_error_callback and bt_symbol_callback. It also declares the four entry points bt_create_state, bt_full_backtrace, bt_resolve_pc and bt_lookup_symbol. At present they are written without a space between the name and the parameter list. The bt_frame_callback and bt_symbol_callback typedefs and the bt_lookup_symbol prototype run past a 79-column width. The other sources are being reformatted to GNU style, with a space before every opening parenthesis of a call, declarator or parameter list. This header should match them.

The formatting is all I change. I put a space after the parenthesised function-pointer declarator and before the parameter list, and one between each function name and its parameters. Overlong parameter lists wrap at a parameter boundary, with continuations aligned under the first parameter. Names, parameter order, types and the comments above each declaration stay exactly as they are. This is a public header, so any real change would affect callers, and none is intended. The declarations are plain prototypes, so the GNU rule that puts the return type on its own line applies only to definitions, and I leave it out here. The types stay on the same line as the name, as in the rest of the header.

No behaviour changes, so there is nothing new to test. What matters is that every translation unit and test that includes this header still compiles and passes as before. Running the project's formatter over the header afterwards should then leave it unchanged.